Saving replays has several gaps. Saves started at the same moment can collide on one clip name. A file or link that already sits under that name can be written through instead of avoided. A failed save because ffmpeg is missing leaves its concat list behind. A non-path output folder such as an http address is not rejected up front. When the captured monitor disappears, the replay buffer should end cleanly, still save what it recorded, and start again once the monitor returns. I want these behaviours pinned down by tests against a real X display.

Right now the Xvfb suite's missing-ffmpeg test expects exactly one file starting with "concat_" to remain in the segments folder after the save fails with "No such file or directory (os error 2)". That expectation records the leak rather than guarding against it. I am flipping it. After the failure, a recursive walk of the whole test directory must find no concat_ entry at all. I am renaming the test to say it leaves no list. Walking all of dir_, not just segments_, matters, because a list moved elsewhere would otherwise slip past.

For concurrent saves I start five with start_save at once against the running buffer and collect their output paths into a set, which must hold five entries. Before that I plant symlinks named MarrowFin-Replay_<t>.mp4 for every second from now to now+19, all pointing at a target.txt holding "mine". The saves must pick other names. Each clip must be a regular file by symlink_status, so a link never counts, and ffprobe must report h264. The target must still read "mine" afterwards. Twenty seconds of planted names is meant to cover whatever second the saves land in. The recorder tests elsewhere expect a -2, -3 suffix scheme, and the replay side probably follows it, but this test only checks distinctness and file type, not the exact suffix.

The saves need at least one listed segment, and waiting out a full segment length would slow every test. So I am adding wait_for_a_segment to the fixture. It sets cut_requested and sleeps 50ms until listed() is non-empty. The helper could hang if cutting never produces a segment, but the start assertion before it should catch the cases I care about.

For the address case I open a nonblocking loopback listener on an ephemeral port and pass "http://127.0.0.1:<port>/upload" as the output folder. The answer must be the error "Der Ausgabeordner muss ein absoluter Pfad sein: " followed by the URL. accept on the nonblocking socket must fail, showing nothing connected. No "http:" directory may appear in the working directory. This matches the absolute-path refusals the recorder and buffer tests expect, so the save path probably shares that check, which still needs a look.

The monitor test uses xrandr to split the screen into RIGHT and LEFT monitors and starts the buffer on monitor index 1. After a segment it deletes LEFT and polls capture_has_ended for up to 10s. A save right after must succeed in under 4s and produce h264. This shows an ended capture answers at once instead of waiting for a segment bound. After re-adding LEFT, a fresh start_replay_buffer must succeed, the new capture must not be ended, and stop must work. Which monitor index maps to LEFT depends on xrandr's ordering, which I am assuming from the order I add them in.

Because these monitors outlive a failing test, TearDown now deletes LEFT and RIGHT quietly, so later tests see a single-screen display again. The new tests need fstream, future, set and the socket headers.